Converting a large score means decoding the whole file into one wide-character string first. Only after that are its lines folded into the parts. At four bytes a character, this decoded copy costs several times the file's size, and all of it is thrown away once the parts are filled. Each part also grows by repeated doubling, which leaves outgrown buffers behind.

The program's conversion needs no source places. It should be able to go from the file's bytes straight to the parts without ever holding the decoded text whole. The parts must come out the same in every encoding, including a Shift-JIS file that begins like UTF-8.

Today ReadScore takes the whole decoded text. It walks it with NextLine and hands each complete line to Reader::ReadLine. ReadLine notes where the line begins, folds it onto the end of the current part, and then inspects the folded tail for skip markers and part switches, taking it back off when needed. Everything assumes a line arrives whole, and the whole text exists before reading starts. The decoder, for its part, builds a full std::u32string. So for a big file the peak memory is the bytes, plus the decoded text, plus the parts growing by doubling.

I want the decoder to hand out pieces as it goes, and the reader to accept them. On the decoding side, an interface with Take and Restart is enough, with DecodeScoreInPieces driving it. Restart is needed because a Shift-JIS file can look like valid UTF-8 until a later byte proves otherwise, and then everything taken so far is wrong.

On the reader side, I split ReadLine into BeginLine, Fold and EndLine. BeginLine records line_start_, Fold appends a piece of the line, and EndLine does the marker and switch checks on the part from line_start_. A line can then straddle any number of pieces.

I could buffer a partial line in a separate string instead. But that reintroduces a copy of every line, which is exactly what folding in place avoids. Lines are split by a small splitter wrapping the Reader. For each piece, it takes lines with NextLine and only ends a line when the line stops before the end of the piece. If a CR LF is cut between pieces, the LF reads as an empty line, and that adds nothing to a part.

Restart has to undo everything. The splitter remembers how much slot 0 held before reading and truncates slot 0 and its origins back to that length. It resets the log, re-creates the Reader in a std::optional, and zeroes its counters. I should check whether other slots also need clearing on restart. The test will tell me if the Shift-JIS case diverges.

For growth, when a part must grow I reserve the maximum of three things: what the piece needs, double the current capacity, and the part's current size times a share. The share is the expected length divided by what has been read so far. I count nothing in the first sixteenth of the text, where parts may not have begun yet, and return 0 when the length is unknown. For the byte path, the byte count is an upper bound on characters, since no character takes less than a byte. Overshooting only reserves address space that is never written. The "2 * piece.size()" margin allows for folding that may emit more than one character per input character; that is probably a loose bound worth rechecking against FoldLine.

ReadScore itself now feeds the whole text as one piece through the same splitter, so there is a single path. ReadScoreBytes feeds it through DecodeScoreInPieces with NoOrigins. The header needs decoding.h included.

The test should build a long score that mixes LF, CR LF and CR line ends, long lines, part switches, and a comment opened on one line and closed on the next. It runs that score as UTF-8, UTF-8 with a mark, and Shift-JIS, where a table-only character forces the converter and the early ASCII lets the file pass for UTF-8 at first. For each case, the test checks that ReadScoreBytes gives the same track count and the same part contents as ReadScore on the whole decoded text.